The floor baselines in our price benchmarks are copy-pasted between files. Each file has its own random update generator, its own unaligned load helper and its own loop that sums the ten bid/ask depth levels. The copies have already drifted: one generator forces byte 1 of every record to 9 and the other leaves it random, so the two files do not measure the same inputs. I want one definition of the test records and of the depth-sum floor, used by both files, so the baselines stay comparable and a fix to one applies to both.

Today the depth benchmark file has an Updates() that seeds std::mt19937 with 7, fills 16 records of random bytes and then sets record[1] to 9. The view benchmark file has its own Record alias (an 86-byte std::array), an Updates() with the same seed that never touches byte 1, a memcpy-based Load<T> template, and a copy of the depth loop. That loop reads the last price as a uint32 at offset 6. For each of the ten levels it takes an int8 offset at 26+level (subtracted for bids) and at 56+level (added for asks), and adds uint16 sizes at 36+2*level and 66+2*level. The arithmetic is identical in DecodeDepth_floor and ViewReadAll_floor. The generators are not, which is the real drift.

I'll move Record, Load, the generator and the depth sum into one small header under a bench_floor namespace, and have both files include it. I'll make byte 1 a parameter of the generator rather than a hardcoded 9, because one caller sets that byte and the other didn't. Both call sites then pass 9. The view benchmarks will therefore see 9 in byte 1 where they used to see random data, so I still need to check whether PriceRecordView or ViewReadAll depends on that byte. In ViewReadAll_floor the last price moves out with the loop. Its header sum then needs offset 6 directly, so I'll read it as Load<std::int32_t>(b + 6), which gives the same value as the old static_cast of the uint32.

The helper must keep exactly 16 records, because callers index with i & 15. It must keep memcpy loads so unaligned offsets stay well defined. It must keep the unsigned wraparound before the int32 cast. A check worth having is that the shared DepthSum gives the same result as the old inline loop for every generated record. Seed and byte-1 handling should also match the old depth-file generator byte for byte.